Text conversion between UTF-8 and other encodings is done with iconv in several places. Each place opens its own converters, manages their handles, and keeps its own copies of small checks such as "is this valid UTF-8" or "is this ASCII". Whether GBK or GB18030 converts at all depends on what the system's iconv provides. The profile file reader and writer (UTF-16 LE/BE, GBK, UTF-8 with or without a mark) should use the project's single shared text encoding facility instead. It must behave exactly as it does now: valid bytes decode, invalid bytes are refused, and only values that read back unchanged are written.

Today `ProfileCodec` builds two iconv handles in its constructor, a decoder and an encoder. They come from `IconvName`, which returns nothing for either UTF-8 encoding, so UTF-8 files get the sentinel `(iconv_t)-1`. The destructor closes the handles, and copying is deleted because of them. All conversion goes through `ConvertWhole`. That function resets the converter's state, sizes its output buffer at twice the input plus four, and returns nothing on any failure. The header also exports `ConvertWhole` and a Qt-based `IsUtf8` for other code, and `Bytewise` keeps its own ASCII loop for the GBK shortcut.

The problem is that this is one of several private encoding stacks. The reading-order code opens its own GB18030 iconv converter, and the song-tag code has its own UTF-8 validator and appender. I want all of them on one shared codec from `platform/text_encoding.h`. Then this file holds only profile logic: byte-order marks, line breaks, and the rule that UTF-8 files pass byte for byte. It no longer owns converter handles, and it needs neither `<iconv.h>` nor Qt's `QByteArrayView`.

The plan is to replace the two handles with a single `TextCodec` member. A small `Converted` function maps the profile encoding to the shared `Encoding` value: UTF-16 LE and BE to their counterparts, and everything else to GBK. The default branch also covers the two UTF-8 encodings. That is harmless because `Bytewise` returns true for them before the codec is ever used, but I should say so in a comment. I also need to check that building a GBK `TextCodec` costs nothing until first use, since most profiles are probably UTF-8. `Bytewise` switches to the shared `IsAscii`. `Decode` and `Encode` call the codec. In `Encode` I keep the check that decodes the encoded bytes again and refuses anything that does not read back as the same text. That check is what stops a lossy or approximate encoding from being written. Once the member owns no raw handle, the destructor and the deleted copy operations go. Whether `ProfileCodec` ends up copyable or movable depends on `TextCodec`, and I need to look at that.

There are edge cases. With iconv, "GBK" was named explicitly. I need to confirm that the shared GBK mode does not quietly accept or produce GB18030-only four-byte sequences. The round-trip check would not catch that, because encoder and decoder would agree with each other. The state reset in `ConvertWhole` existed because one iconv handle was reused after a failure. The shared codec should not carry state between calls either. Invalid UTF-16, such as an odd byte count or an unpaired surrogate, must still yield nothing. So must UTF-8 text with characters that GBK cannot hold.

Removing `IsUtf8` and `ConvertWhole` from this header affects other code. The reading-order file no longer uses `ConvertWhole`. Any other includer of this header that relies on either function has to move to the shared header, so I need to search for callers. The header now includes `text_encoding.h`, which probably re-exports `IsUtf8` and `IsAscii` to those callers anyway. The build files may need the iconv link dropped here, but that depends on the other users.

Tests should cover several behaviours. Decoding UTF-16 LE and BE, and GBK bytes with Chinese text, gives the expected UTF-8. Malformed bytes in each encoding give nothing. Pure ASCII in a GBK file passes through untouched. UTF-8 files, including invalid UTF-8 names from disk, pass byte for byte in both directions. Encoding text that GBK cannot represent returns nothing rather than a substitute. A successful encode always decodes back to the same text.